The profile target dialog's network browsing has a fragile hand-over. Today the background enumeration thread blocks on synchronous window messages to push results and cursor changes into the dialog. Closing the dialog then depends on pumping sent messages while waiting and on a closing flag. The goal is a hand-over that a closed dialog can never receive, with a plain shutdown that needs no message pumping.

Right now OnInitDialog builds the NetworkWorker with two lambdas that capture the dialog's HWND. Both call SendMessageW: one sends the private kMsgNetworkResults message with raw pointers to the request and records, and the other sends WM_SETCURSOR for the busy cursor. OnUserMessage then casts those pointers back and inserts into the tree. It skips the insert when closing_ is set or tree_ is gone. At shutdown, Stop is given a pump (PumpSentMessages, a PeekMessage with PM_QS_SENDMESSAGE) so the blocked SendMessage can be answered while we wait. All of this couples thread lifetime to the window, and the closing_ guard is easy to get wrong.

I'll route both callbacks through the UI task queue instead and gate them on a uitask::Alive token. The dialog owns that token, and every posted task checks it through a weak_ptr before touching `this`. The records move into a shared hand-over object. The worker still has to wait until the insertion has happened, because containers queued during the insert must count as the newest requests. So it waits on a condition_variable_any with the new stop_token, and a stop ends the wait. If Post fails, it returns at once. The posted task sets the inserted flag even when the dialog is gone, so the worker never hangs. Stop loses its pump parameter, and Deliver takes a stop_token. I move the setup into StartNetworkWorker and a small InsertNetworkResults member, and I drop kMsgNetworkResults, OnUserMessage, PumpSentMessages and closing_. The worker tests need the new Deliver signature. They should also pin down that the newest request is served first, and they should wait on real conditions rather than sleep loops.